Only the Analyze, Simulate and Race refreshes run through the window-free refresh chain. Design, Build, Preview and Print Templates are still refreshed inside the main window. Their preparation and advisories therefore cannot run or be tested without a window, and Design paints without rebuilding the part regions. Every mode should refresh the same way.

Today MainWindow::RefreshMode sends only the physics modes through RefreshPhysicsMode with a WindowRefreshHooks. For the other modes it does the work inline. It rescales, clears the sheet, computes the build geometry, then paints the design or the build view, updates the overlap facts and evaluates the advisories. Only Build rebuilds the part regions. Preview's PreviewPanel::refresh calls PrepareTemplates itself. So the computing steps sit next to the drawing, and a refresh without a window cannot report something like a disconnected front axle.

I plan to move the computing into a chain-level RefreshMode and leave only the drawing as RefreshHooks calls. This means three new overrides here. paintDesign paints the design parts on the window's canvas. paintBuildView calls build_->drawView, but only when drawsBuildView is set, so a printer pass prepares the sheet without drawing the screen view. showTemplatePreview becomes a thin showPrepared, because the chain now calls PrepareTemplates. A test should pin down the hook call order for each mode. It should check that Design and Build paint over built regions, that Print clears and paints nothing, and that a refresh without a window still reports the advisories.